The minimum reinforcement ratio checks accept ratios that fall slightly short of ρmin. Because ratios are tiny numbers, the current tolerance lets a section pass when it is a fraction of a mm² under the minimum area. For example, a 300 × 1500 general deep-beam member has a minimum area of 1154.25 mm², yet 1154 mm² passes. Design also keeps such ratios instead of raising them. Only genuine floating-point noise should count as reaching the minimum. Verdicts, design areas and the printed process text must all agree, in every check that compares against ρmin.

Every minimum-ratio comparison goes through IsGreaterEqual: PassesCapacityMin and CalDesign in the deep-beam normal section, CalDesignSingle and PassesMin in the ordinary flexural member, PassesGivenMin, RaisedRatio and AddMinRatioCheck in the oblique section, and the design process text. The existing test even states the behaviour: a ratio up to 1e-6 below ρmin is kept. That tolerance is absolute. Ratios sit around 0.0025, so 1e-6 is roughly 1.2 mm² on a 1.2e6 mm² section. For the 300 × 1500 HRB335 case, ρmin is 45·1.71/300 = 0.2565 %, which gives 1154.25 mm². At 1154 mm² the ratio is short by about 5.6e-7, inside the tolerance, so the check passes when it should fail.

I don't want to tighten IsGreaterEqual itself. It is probably shared with forces and lengths, where 1e-6 is reasonable, and changing it globally would ripple through unrelated checks. Instead I'll add ReachesMinRatio, which treats only float noise as equal, and route every ρmin comparison through it. The design path, the verdict and the "≥ρmin / 满足要求" text then cannot disagree. A ratio that equals ρmin but was computed along a different path must still pass.

The tests should pin two things. First, with dAs of 1154 and 1155, GetPmin()·b·h comes to 1154.25 and PassesCapacityMin is true only above it. Second, a design ratio 5e-7 below m_dPmin is raised to m_dPmin·1.2e6, while one 5e-7 above is kept. This replaces the old test that enshrined the loose tolerance.